Opening a large workbook inflates and parses every worksheet, even when a run needs only a few of them. It should be possible to pick sheets by code name, or by tab name when no worksheet has a code name, and read only those. The others are left untouched and copied as stored on save. Separately, the fast scan path accepts unknown entity references that the full parser would refuse, so the two readers disagree.

Today the only entry points in this header are ScanWorksheet, ParseWorksheet and ReadWorksheet, and each needs the whole part. To pick worksheets by code name I have to know each sheet's code name, which sits in sheetPr near the start. So I'm declaring a function that reads just a prefix of the part. It reports whether the root is a worksheet, plus any code name found before sheetData. It returns none when the prefix ends too soon or holds markup the scan leaves to the full parser. In that case the loader reads the sheet whole. I'm reusing the scanner's tokenizer instead of a pugi parse of a truncated buffer, because pugi would reject the cut-off text. A chart-sheet root or a self-closing root has to answer without a code name. A BOM or an embedded NUL should be handled before the scan.

I'm also changing ReadWorksheet so that when the scan succeeds it still refuses references the parser would leave as plain text, through RefuseUnknownReferences. The scan skips text it doesn't read, so on its own it would accept such a part. Tests should cover a prefix cut before sheetPr, a prefixed root, a chart sheet, and a scanned part holding an unknown reference.